Leaving the premium field of the production form quietly accepts text that is not an amount, such as "ABC", instead of refusing it. A non-numeric installment count is also fed into the installment calculation as if it were a number. A bad premium should keep the user on the field, and a bad installment count should leave the existing installment value untouched.

Today `saiPremio` runs the premium text through `TextoParaValor` and wraps it with `Dinheiro::deDouble`. It then writes the formatted value back and computes `edvlrparcelas` from `int(TextoParaValor(edparc->text()))`. Nothing checks whether either text really is a value, so the exit always returns true. Garbage probably ends up as some default amount or count that gets formatted and used. I will hand the formatting and validation of the field to `FormataValorCampo` and return false when it rejects the text. The formatted text is then parsed back with `Dinheiro::deTexto`, and if that comes back empty I simply return true. For the installments I use `toInt` with an ok flag on the trimmed text. An empty or non-numeric count returns true before the calculation, which keeps the earlier empty-field case and leaves `edvlrparcelas` alone.

`Excluir` still reads the premium with the lenient parser. There I want an explicit optional parse that falls back to 0, so deletion never fails because of a bad premium. The test should check that "ABC" makes `saiPremio` return false and leaves the script count at 7. It should also check that installments of "X" with a premium of 800 return true and keep "300,00" unchanged.